The printed income statement, like the other reports, walks the listed accounts by hand and compares each account's type text against a code to decide what to print. Each report repeats that filtering its own way, so the reports can drift apart in which accounts they list and in what order. The income statement should pick its accounts through the same shared listing the other reports use, with its printed output unchanged.

Today `perAccount` loops over `s.trial.listed`, looks up `s.record(number)`, compares its `type` to `QLatin1String(code)` and pushes `make(record)` for each match. The merchandising layout then runs a separate `std::find_if` over the same list to find the first "D5" account, whose name becomes the "Net …" purchases line. The CSV and balance sheet code are moving to `s.forEachListed`, which takes a set of codes and a callback receiving the number and the `AccountRecord`. I'll route both places here through it so the filtering lives in one place. `perAccount` becomes a single call that pushes `make(account)`.

For purchases I can't stop early inside a callback. So I keep an `std::optional<QString>`, set it only while it is still empty, and print the net line only if it got a value. Walking the rest of the D5 accounts costs little. This keeps the "first purchases account names the figure" rule. With no D5 account the line is still left out. I probably rely on `forEachListed` visiting accounts in `trial.listed` order, which still needs a look. `<algorithm>` is no longer used here, and `<optional>` is needed instead. A test should check that the output is unchanged: per-account lines appear in listed order, two D5 accounts give the first one's name, and no D5 means no "Net" line.